The command-line converter can only set speed as a whole-number percent, which cannot express exact ratios such as turning 24 fps material into 25 fps or into 24000/25025. Every speed change also shifts pitch, and every output is forced to one target rate. Users want exact speed ratios and decimal percents, a way to keep the pitch while the tempo changes, and a way to keep each file's own rate. The usage text should describe all three.

Today the options parser knows `--rate`, `--speed` and various flags, and the usage text promises a rate of 8000..96000 and a speed of 50..200 percent. Elsewhere the speed is parsed as digits only and stored as an integer percent, so 25/24 or 95.904 cannot be given, and nothing lets a user keep the pitch. The settings struct is moving to a `SpeedRatio` with a `keepPitch` field, and `main` now reads "keep" for the rate and parses speed through a shared percent-or-ratio parser. In this file I add `--keep-pitch`, setting `options.keepPitch`, next to the other plain boolean flags. Then I rewrite the usage lines so that `--rate` shows `HZ|keep`, `--speed` explains percents against exact ratios and that the output length follows the exact ratio, rounded once, and `--keep-pitch` explains tempo-only stretching by SoundTouch with all channels cut at the same places.

Parsing stays textual here, and the range check is left to the batch settings check. A bad speed maps to 0/1, which that check refuses. Tests should check that `--keep-pitch` sets the flag and that `--rate keep` and `--speed 25/24` pass through unchanged. They should also check that keeping the pitch does not change the output length.